When I click on a card in my hand while the computers before me are still laying their cards, the click is kept. Once the pause ends and my card is asked for, that click plays a card, and I never chose it for this question. A click made during a pause should count only if I am still being asked what I was being asked when I clicked. A stray click must never play a card for me.

Right now a click on the table during a pause waits, as input waits in the desktop's queue. The last click of the pause is then carried out once the step has returned, against the table as it is at that moment. The test pins exactly that. It clicks once, then on every plain card in the hand, while the computers before the human lay their cards. Once the step returns, it expects the last card clicked to be in playedCard[kHumanSeat] and the plain cards in hand to be one fewer. So a click made while no card was asked becomes a play as soon as a card is asked. That is wrong. The same question comes up for keys, where Enter typed before the human's turn should be dropped but a bid typed while bids are still being revealed should still count.

The fix is to remember what the human was asked when the click arrived, and to carry the click out only if HumanAsked() is still the same once the step returns. I prefer this to dropping all clicks made during a pause, because a click that answers the question still in force should survive, just as a bid typed during the reveal does. The test changes to match. After both the single click and the burst of clicks on every plain card, humanHasPlayed must still be false and the hand must still hold as many plain cards as before. I also drop the check made straight after the clicks, since the check once the step returns covers it.